Unloading a room with many scripted objects stalls the game, and the stall grows much faster than the number of objects. Each object gets its destroy message, and every destruction walks the whole message queue, and sometimes every live object too. Separately, a "-log" run rewrites "scripts.log" after every frame's message pass, which costs time on every frame. Unloading should take time roughly in proportion to the room's size. "scripts.log" should still show the last message pass of a scene, but be written only when the scene ends and when the game exits.

Today, processMessages works through the queue one record at a time. For a MSG_DESTROY it calls destroyObject on the queue's own record. destroyObject then loops over mMessages and nulls every target equal to the object. After that, the CObject destructor does its own pass over the queue for both target and sender. When gCrossLinks is positive, it also walks every object in gObjectCollector to clear mNotified and timer targets. An unload posts one destroy record per object, so a room of n objects costs 2n passes over a queue of about n records, plus n passes over the objects when gCrossLinks is positive. That quadratic shape is the stall. The pass also depends on those eager clears: it rereads mMessages[i] after dispatch to learn whether the target or sender survived.

The fix I want is to defer the clearing. For the length of a message pass, I will keep a hold. While the hold is active, a destroyed object is only noted in a set. When the hold ends, a single sweep clears every queued record, and every object's links, that point into the set. The hold is a depth counter, and a small scoped guard at the top of processMessages takes it, so nested holds and early returns both release it correctly. I considered batching only inside destroyObject. That would leave the destructor's own queue walk in place, and the destructor is where both kinds of reference are cleared, so the deferral belongs there. destroyObject's own loop becomes redundant and goes away.

With the eager clears gone, the loop can no longer trust a record to have been nulled. Each record copy is therefore checked against the set before dispatch. A target destroyed earlier in the pass makes the record target-less, and a destroyed sender becomes no sender. The same check replaces the reread of mMessages[i] when the statistics line is built after dispatch, and when deciding whether a destroy record still has a live object. isDestroyed only compares pointer values and never dereferences a dead pointer. The lookup stays cheap when nothing has been destroyed, because it returns early on an empty set.

The subtle case is address reuse. A handler may destroy an object and then create one, and the allocator can hand back the same address. Records queued for the old object would then reach the new one, or the new one would wrongly count as destroyed. So every CObject constructor claims its address: if that address is in the set during a hold, it is removed and references to it are cleared at once. That case is rare, so the extra scan stays rare.

For "scripts.log", the pass now appends its totals to the statistics string and hands the string to a keeper instead of opening the file. The keeper swaps the string in, so no copy is made. The kept text is written when a MSG_LOADSCENE starts, before the queue is dropped, and the write clears it. Teardown probably needs to call the same write so the last scene's pass reaches the file at exit; I need to check that path.

Tests should pin down several things. A record queued for an object destroyed earlier in the same pass is not dispatched to it. A destroyed sender shows up as no sender. A new object at a reused address receives none of the old object's records. After the pass, no record or cross-link points at a destroyed object. "scripts.log" appears on a scene change and at exit but not after an ordinary frame. A benchmark unloading rooms of 100, 1000 and 3000 objects should show roughly linear growth.